A member's progress through its life is tracked with several independent yes/no fields on the member: whether its instance is still being made, whether its first frame is being placed, and whether it is waiting for its turn in its stream. These phases never overlap, but the fields allow combinations that make no sense. Readers must also work out for themselves which phase comes after which. I want each member to be in exactly one clearly named phase at any moment, with its whole life described in one place. Stream placement and frame ordering must behave exactly as they do today.

Today a Member carries three booleans. fMaking starts true and joinStream clears it, under gLock, once the plugin's instance exists; it stamps fMade at the same point. fPlacing is set in place() when the first frame has a finite time, and cleared once the loop that looks for a stream ends. fWaiting is set in updateInStream while a frame with a finite time waits for its turn, and cleared when that turn comes. The readers are waitingDistance, turnOf and heldForInstances. Each test asks about one flag, and each implicitly relies on the others being false.

The problem is that nothing ties these flags together. A member is making its instance, then sits in gUnplaced, then may be placing, then sits in a stream where each frame may wait. These are sequential phases, but three bools can express eight combinations. Someone adding a fourth phase or a new path could easily leave two flags set. So I'll collapse them into one small enum with the phases making, unplaced, placing, idle and waiting. The member gets a single fState field that starts at making. A short comment spells out the life cycle. A bitfield or asserts on the existing bools would keep the impossible states representable. One field makes them unrepresentable, and each reader's test becomes a plain equality check.

fMade has to stay as a timestamp. heldForInstances still needs it for members that are no longer making, to compute fMade plus kLongestWait. Only the flag part goes away. fTime is also unchanged. It is the time of the frame being placed or waiting, and it is read only in the placing and waiting states.

The transitions map one-to-one. joinStream moves making to unplaced. The refused case is unlinked from gUnplaced right after, so its state no longer matters. place() moves unplaced to placing when the time is finite, and back to unplaced when the search loop ends. That mirrors the old clearing of fPlacing, because the member is not yet linked into a stream at that point. It becomes idle only when it is actually linked into the chosen stream, just before the notify_all. A non-finite first time skips placing entirely and lands in idle by the same path. In updateInStream, waiting replaces the fWaiting set, and idle replaces the clear. The fallback branch without a finite time never touches the state, as before.

There is one subtlety. The old code never touched fMaking once a member was placed, but fMaking was only consulted for members in gUnplaced, so the single state loses nothing. I also need to check that fixed-width integers are available in this file for the enum's underlying type. The header providing std::uint32_t is probably already included, but it still needs a look. The enum should sit before Member so the struct can use it.

Since this is meant to change no behaviour, the tests should pin down the existing ordering. A frame still waits behind an earlier waiting frame in its stream. A stream still holds for a same-kind instance that is still being made, or was made within kLongestWait. A new instance whose first frame is earlier and within reach still delays a later frame until kLongestWait has passed. A member placed with a non-finite time should end up idle and never count as waiting or placing.